When the decision-diagram store is set up, its node table and unique hash table are allocated outside the library's memory accounting. A memory cap does not see these tables, which are probably the largest blocks a run holds. The tests' failure injection cannot reach them either. When one of these allocations fails, the caller gets a generic "Out of memory" error. That message hides what ran out and what the run was doing. These tables should count against the cap like every other allocation, and a failure should reach the caller with its full memory-error message intact.

`Idd::init` now takes the node table with `std::malloc` and the unique hash with `std::calloc`. It throws `std::bad_alloc` when either returns null, and `freeTables` hands both back with `std::free`. The `bad_alloc` handler frees the tables, resets every operation cache, and throws `Exc(QUOR_ORIGIN, "Out of memory")`. That has two costs. The blocks bypass the counted allocator, so the in-use figure, the peak and the cap all miss them, and the test hook's failure injection never lands on them. The rethrow as `Exc` also replaces the detailed memory error with a fixed string.

I move both tables to `quor::aux::allocate` and `quor::aux::release`, and I do the same in `freeTables`. All three places must change together: a block taken by one allocator and handed back through the other would throw the in-use count off. When `allocate` refuses a block it returns null and keeps the error, so on null I call `quor::aux::raiseKept` to throw that kept error. I see no counted calloc, so the hash table gets `allocate` followed by a `std::memset` to zero over the same byte count. The zeroed buckets are what the unique table relies on, and I should check that `<cstring>` is included.

The handler still frees everything, but it rethrows with a bare `throw` so the memory error goes on unchanged. This only works if the error `raiseKept` throws is caught as `std::bad_alloc`. Memory_exhausted probably derives from it, and I need to confirm that. A bare `bad_alloc`, such as the one thrown while a refusal's text is being built, passes through the same way. So does any `bad_alloc` thrown by `prepareCache`. Callers that caught `Exc` expecting "Out of memory" from init need a look, because they now see a memory error instead.

A test should fail each allocation of init in turn through the failure hook and check several things. Init should end with a memory error whose text names the refusal. The tables should be left null with zero capacity and zero size. A later init should succeed with a zeroed hash table. A run under a small cap should report passing that cap.